Every failure from the print path reads "the printing system refused to … (error N)", whatever is actually behind the printer connection. When the refusal comes from something other than the generic system, for example a particular spooler or a test double, the message misleads the user and anyone reading logs about who said no. The refusal text should name whoever actually refused, and it should keep the current wording by default, so existing behaviour and messages stay the same unless a system says otherwise.

Today the helper `refusal` in the anonymous namespace builds its text from the action and the failure code alone. The subject "the printing system" is hard-coded into the string. Every refusal branch in `print_raw_with_limitForTesting` calls it: opening the printer, starting the document, starting the page, a failed write, and a failed `end_document` after a full write. So the message cannot say which system refused, even though the function already holds the `PrintingSystem` it talks to.

I want the `PrintingSystem` interface to supply the subject. I'll give it a virtual `refuser()` that defaults to "the printing system", so every current implementation keeps the exact wording it has now and only the ones that care override it. Then `refusal` takes the system as its first argument and starts the message with `refuser()`. The rest of the format stays as it is: " refused to {action} (error {code})". I prefer this to passing a name string down from each call site, because the system is already in scope everywhere `refusal` is used. A fixed table of names would also have to be kept in step with the implementations. The "took only part of the receipt" message does not come from a refusal and stays unchanged.

Every call site has to pass `system`. I should check the rest of the project for other callers of `refusal` and for `PrintingSystem` implementations that ought to override the name. Tests should pin two things. A system that doesn't override gives exactly the old message. A fake that overrides `refuser()` appears at the start of the open, start-document, start-page, write and end-document failure messages, with the action and error code unchanged.